When the employee charge screen saves, it prices a zero-amount line by looking the drug up at the current global dispensing location. A line whose item was taken from another location can then get the wrong price. Each line should be priced at the location it was entered from.

In frmEmployee::IsSaved, when the site is neither BELQ nor QVH and the posted gross of a row is not positive, the code searches the drug again to work out an amount. Under byLocation that search uses gLocationID together with visitBox. The amount is SellingPriceOut or SellingPriceIn, chosen by gEmpOutPrice, times the quantity. gLocationID is whatever location is active at save time. Other screens now record a location per grid line when the item is entered, so on this screen the fallback price can come from the wrong stock.

I'll use line.location instead of the global. That value is probably already read from the row's stored location earlier in the loop. Where it is filled in, and what it holds for lines entered before locations were recorded, still needs a look. If it can be empty, it should probably fall back to gLocationID so the search doesn't fail. The plain SearchDrug(code) branch and the BELQ and QVH exemptions stay as they are. A test should enter an item at one location, switch the dispensing location, then save with a zero-amount line. The price must come from the line's own location.